On Windows, file errors sometimes come back as raw Windows codes that the standard library does not match to portable error conditions. When that happens the CLI loses its friendly, translated reason, such as no such file, access denied, disk full, read-only, name too long, busy or not a directory. These should be reported the same way they already are on other systems.

Today knownReason compares the error_code against the entries in kKnown, which are error conditions, and returns the first match or nothing. That works when the standard library maps the platform's value onto a generic condition. On Windows, though, codes in the system category such as ERROR_SHARING_VIOLATION or ERROR_WRITE_PROTECT are not always mapped, so `ec == condition` fails. The user then gets the raw system text instead of one of our catalogued reasons. I am keeping kKnown as it is and adding a Windows-only fallback after it.

The fallback runs only when the category is std::system_category(). It casts ec.value() to DWORD and looks it up in a small table that pairs Windows codes with the existing MessageIds. Both the file-not-found and path-not-found codes, and both the file-exists and already-exists codes, go to the same reason. Checking the category matters, because a generic-category errno value could collide with an unrelated DWORD. Running after kKnown means anything the library already maps keeps its current result. A test on Windows should check that system_category codes such as ERROR_SHARING_VIOLATION and ERROR_DIRECTORY give the expected ids. It should also check that the same number in generic_category does not.